The name "spec" is overloaded across the updater code and its tests. It is used for release descriptions, replace entries, patch entries and download entries alike, which makes the code hard to read and grep. In the end-to-end resume test, the ReleaseSpec local should carry a name that says it describes the release.

In killAndRerunFetchesOnlyTheRest the local ReleaseSpec is called spec. It gets a version and two files, the start script and data/big.bin, and is passed to ReleaseBuilder::make. Elsewhere in the project "spec" also names FilePatchSpecification values, FileReplaceSpecification values and FileDownloadSpecification members, so the word alone no longer tells the reader what the object is. I am renaming each one to its role: patchEntry, entry, wanted. Here that role is the release being built, so I call it release.

This is purely a rename. The fields, their values, the call to ReleaseBuilder::make and the later nginx setup all stay the same. I only need to update the declaration, the two assignments and the one call site. I should check that the rest of the test body does not still use spec, and that nothing else in the function already uses the name release. No new test is needed: the existing one should still build the tree and pass as before.